Sprites drawn at exactly 1:1 through the rectangle pass still go through the general per-span shader. Every pixel steps u and v in fixed point and samples the texture, even when each screen row lines up exactly with one texel row that lies wholly inside the texture. This is common for UI and 2D sprites, and it costs far more time than it needs to. Such unscaled rectangles should be drawn quickly, and the result must match the triangle path pixel for pixel. That has to hold for copy, blend, tint and tint-plus-blend, under point and bilinear filtering, with or without clipping.

Right now DrawRectangle picks a SpanShader with ChooseSpanShader. It then walks rows from top to bottom, adding duRow and dvRow to the span source each time and calling shade for each row. The shader does not know that the mapping might be an identity, so it does the full sampling work per pixel. When the steps are exactly one texel per pixel (du of 0x10000, dv of 0, duRow of 0, dvRow of 0x10000), each output row is simply a contiguous run of texels. It can be given to a routine that copies, blends or tints a texel row straight into the target.

I'll ask ChooseTexelRowOp for such a routine and use it only when the mapping is unit-step and the texels lie fully inside the texture. That means iu at or above 0 with iu plus the width not past texWidth, and iv at or above 0 with iv plus the row count not past texHeight. With bounds checked up front, clamping never comes into play. For bilinear filtering the fractional parts of u and v must both be exactly 0x8000, so each sample lands on a texel centre and the filter reduces to a plain fetch. Any other offset would blend neighbours and must stay on the general path. If no row op exists for this pixel state, or any condition fails, the code falls back to the existing shader loop. So ChooseSpanShader is only called on that path, and I hoist width so both paths share it. Prefetching stays as before.

The test should draw the same textured quad twice, once with the rectangle pass and once without, and compare every pixel. It should cover SELECTARG1 and MODULATE, with and without blend, point and linear, scissor on and off, and positions partly off-screen. It also needs texture origins that are fractional or negative, and non-integer screen positions, so that both the fast path and the fallbacks are exercised. It should run with AVX2 allowed and disallowed.